The boot record should show when each console line appeared in virtual time, so that console output can be lined up against image calls and other timed events. Today the UART model keeps only the sent bytes and the send runs, and the runs cannot say when an individual line finished.

The UART model now exposes bytes() and runs(). A run gathers many bytes and keeps only the endNs of its last byte, so a run covering several lines cannot say when any one of them ended. Working back from the baud rate and the run start would mean duplicating the shifter's timing. The cleanest source is the moment in advance() when a shifted byte finishes. If that byte is '\n', I record state_.shiftEndNs in a new vector and expose it as a const reference, lineFeedNs(), next to runs().

The record builder then pairs the n-th line feed in bytes() with the n-th time. It strips a trailing '\r'. A final line that has no line feed takes the end time of the last run. Both consoles need the same handling. A test should send text with line feeds across more than one run and check that each line's time is exactly the end of its '\n' byte.